Today the Monitor's Record button can only write CSV or a value change dump. People who look at recorded runs in sigrok tools such as sigrok-cli or PulseView must first convert a VCD, and the sample rate that results depends on the VCD time step they picked. Record should also offer a Sigrok session (.sr) file. The file should open in sigrok-cli directly, with a sample rate that follows the monitor's scan period, and with each monitored signal appearing as a named logic channel. The app should not load libsigrok until someone actually asks for such a recording.

Right now Monitor::RecordClicked gives the file dialog two filters, "CSV (*.csv)" and "Value change dump (*.vcd)". StartRecording fills recording::Recorder options with the variant, the clock, and a timescale that falls back to DefaultVcdStep(), then calls Recorder::Open. Nothing there can produce a sigrok session. A .sr file records a fixed samplerate, so the recorder needs a real sampling period and not a VCD timescale. The natural period is the scan period. I will pass it in as a new option, scanPeriodMs_() in milliseconds, falling back to 500 ms when that callback is not set. With 500 ms the session should come out at 2 Hz.

I will not write the .sr format by hand. I will register a recorder backed by libsigrok through an install call in the instruments layer, InstallSrRecordings, that main runs right after the QApplication is created. Keeping the registration apart from the recording core means libsigrok loads only when a .sr is chosen. It also means tests must call the same install step before they record. The third filter, "Sigrok session (*.sr)", goes at the end of the dialog's list, so CSV stays first and stays the default suggestion.

In the tests, the existing filter assertion must now expect all three entries. A new test installs the .sr recorders, records to run.sr around a cmdReadAll click, and then runs sigrok-cli with -i on the file and --show. It waits up to 60 s and checks that the output has "Samplerate: 2" and a logic channel named "0x13.ACDET". Checking with the real tool, rather than parsing the file myself, confirms that sigrok reads the output. It does make the test depend on sigrok-cli being installed.